Several paths that change a database container give wrong or confusing results. Opening a container repairs its index even while another connection may be halfway through a change, which can undo that connection's work. A table addition that has already been committed can still report failure if its index cannot be moved into place. A failed addition leaves a stray pending index file behind. A container whose name cannot be held in code page 1252 gets a mangled backlink in its tables instead of a clear refusal. Table records written past the counted end by an interrupted change cannot be listed or cleared.

Callers creating a table also need to do their own work at the last moment before the addition commits, and have it undone if that work fails.

Today `Container::open` calls `recoverIndex` every time, even for a read-only open. That gives no thought to another connection that is using the container and may have written records and a pending index without having committed yet. Rebuilding the index then can overwrite what that writer is about to install. My fix is to run recovery only when the container is writable and a probe `File` on `dctPath_` can take `lockExclusive`, the byte-range lock the file layer now offers. If the lock is refused, someone else is using the container, and recovery waits for a later open. The probe is scoped to that block so it holds the lock while recovery runs and lets go right after. I still need to confirm how that release interacts with locks the same process may hold on the file.

In `addTable` and `removeTable`, `install` runs after `records_`, `raw_` and `stamp_` already describe the new state. If the rename fails, `install` throws, and the caller believes the change failed even though the records on disk are committed. A retry would then find the table already there. Once the commit has happened I do not want an error. So I am adding `installCommittedIndex`, which attempts the rename and ignores failure. The pending file stays beside the container, and the next writer rebuilds the index from the committed records. I keep `install` for places where a failure really should stop the operation.

`addTable` gains a `beforeCommit` callback, called after the tail records and the pending index are written but before the count is committed. The caller can create the table's own files there. If that work throws, the existing rollback runs: truncate back to `end` and rewrite the end-of-file byte. I am adding removal of the pending index when one was written, since it would otherwise be left over. I need to update every caller of `addTable` for the new parameter, probably by passing a no-op where nothing is needed.

For an interrupted addition I am adding two helpers. `uncountedTables` reads up to 1 MiB past `headerLength + records_.size() * kDbcRecordLength`. It decodes whole records and collects the lowercased names of live "Table" records, stopping at the first one that does not decode. This lets a caller find table files that may have been created for records that never committed. `trimUncounted` cuts the container back to the counted end plus a single end-of-file byte. It returns early when the file is already exactly that, so a clean container is not rewritten and its stamp stays the same. Otherwise it refreshes `stamp_`.

`backlink` lowercases the container name and returns it as-is. The tables store that name in code page 1252, so a UTF-8 name with characters outside that page would be written wrongly. I now convert it with `utf8ToCp1252`. If that fails, I throw an error that names the container and asks for a name the code page can hold, rather than passing on the converter's generic message.

Tests should cover the following:
- Opening a container while another connection holds the exclusive lock does not rebuild the index.
- A failed index rename after commit neither throws nor loses the change, and the next writer repairs the index.
- A `beforeCommit` that throws leaves no pending index file and leaves the container file ending exactly where it did before.
- `uncountedTables` lists tail tables and ignores a partial trailing record.
- `trimUncounted` is idempotent.
- A container name outside code page 1252 produces the new error text.